The test helpers cannot damage a database file the way a failing disk would, so the error paths for corrupt databases go untested. Tests also cannot check that an operation left a file byte-for-byte as it was. I want helpers for both. They should leave the file's size and header intact, so the database still opens and the damage only shows when pages are read.

Today the shared test helpers can build a database, query it and read back message boxes. They have nothing for damage or for raw file contents. Truncating or deleting the file would not do, because SQLite would refuse it outright. I want corruption that lets the file open and fails later, while some pages stay readable. So I read the 100-byte header and take the page size from bytes 16–17, big-endian, where a value of 1 means 65536. From that I count whole pages. Then I overwrite every other page from page 3, stopping before 3 + pages/2, with a fixed 0xA5 pattern. Pages 1 and 2 are never touched, and the file keeps its size because I write in place through an in/out binary fstream. Paths go through cp1252::ToUtf8, as elsewhere.

Edge cases: a file that cannot be opened, one too short to have a header, or one with fewer than 6 pages fails the test through ASSERT. Because the function returns void, those asserts work. Callers should probably check for a fatal failure afterwards. FileBytes simply returns an empty string when the file is unreadable. Tests should pin down that a failed operation on a damaged database reports an error and leaves the original file's bytes unchanged. The header also needs matching declarations with comments.